Update files (".upd") currently run their SQL batches directly on the station's own database connection. A file that leaves a transaction open, changes the search path or breaks the session therefore spoils that connection for everything afterward. Running an update file should never affect the station's connection.

Right now TUpdateFileRunner runs every "GO"-separated batch on the station's connection before anybody logs in. Any session state a batch changes stays on that connection. That includes an unfinished BEGIN, a changed search path, or an error that leaves the session aborted, and the rest of the program inherits it. Resetting these things one by one after the script would mean guessing everything a script might touch. The cleaner fix is to open a separate connection with the same settings as the station's, run the text there, and close it when done.

One edge case needs a rule: a text that ends with its transaction still open. On a throwaway connection that work would be lost silently. I'll roll it back explicitly and make RunUpdateScript return false, with the reason stored in UpdateErrorText. Batches that already succeeded still stay applied. The header comments need updating to say this. Tests should cover three things: after a script that sets the search path or leaves a transaction open, the station's connection is unchanged; the open transaction is rolled back and reported as a failure; and earlier committed batches persist.